The ticket window's purchase grid does not behave like the spreadsheet-style draw editor. Pressing Enter on a cell, or after typing into one, does not move down to the next line, so entering a run of tickets is slow. Counts are also shown inconsistently. Yen amounts get thousands separators, but line counts in the spending summary, in the pending column, and in the "add all combinations" confirmation appear as bare digits, so 2500 sits next to 1,250,000円. The ticket grid should work like the editor grid, and every count should group its digits.

Today TicketWindow builds m_grid as a plain QTableView. It has Qt's default behaviour: type-to-find jumps rows, a click waits out the double-click interval, and Enter does not step down. The project already has EditorGrid, which fixes exactly these for the draw editor. Its header comment describes it as the editor's grid only, so I'll widen that comment and construct m_grid as an EditorGrid, keeping the object name "fpSpread1" and the model unchanged. Subclassing again or adding an event filter here would duplicate that class for no gain.

For numbers, formatYen already groups digits through an English QLocale, while refreshSummary uses QString::number for row.lines and plain %1 for pendingLines. I'd rather have one helper for grouped digits in ui/numbertext.h and use it in formatYen, wonText and the backtest sheets, which today call QLocale::c() directly. The same helper goes into refreshSummary's lines and pending cells and into the confirmation in addFromPrediction. There I'll fold the count and the yen into a single two-argument arg call. A grouped count is then substituted together with the yen text, so if either string contained a % marker it could not be picked up by the other's placeholder. The draw number stays a plain arg, since draw numbers are identifiers and should not get commas.

The test should press Return on a memo cell and expect the current index on the row below. It should then edit that cell, type text and press Return, and expect both a move down and the memo saved to the ledger. After setting a count of 2500, the summary totals row's lines cell should contain a comma and, with commas removed, parse to more than 2500. The spent column should also contain a comma. The confirmation check should expect the English-grouped count followed by 口.